Opening a palette entry's data sheet from the main window does nothing in the running editor, because no opener is registered for the block sheet window. Users should get the entry's sheet, standing in its window's slot, and closing it should leave that entry as the current brush.

The startup registration function wires openers for the stage settings sheet, the stage option dialog and the edit option dialog through cEditorContext::SetOpener, keyed by eEditorWindow. eEditorWindow::BlockSheet has no opener there. So when the palette window asks the editor to open an entry's sheet, nothing probably comes up, even though OpenBlockDataSheet already exists in the database code. The fix is to register it next to the others. Its signature probably already fits the opener type, so I can pass the function directly rather than wrap it in a lambda like the neighbouring entries.

The test fixture does not go through this registration, so the new main-window test sets the same opener itself. That test should pin down several things. Opening entry 2 should set the entry-edit target to kEditCommonEntry and the entry number to 2. The main window should be disabled while the sheet stays enabled. Cancelling should clear the palette's DataSheet, re-enable the main window, and leave that entry's graphic number as the first brush block.